The longitude plumbing in the aspect search still passes instants around as bare doubles. The longitude source, the extra-point source, the zodiac offset callback, the cache, and the engine's Longitude, LaterLongitude and ZodiacOffset all take a plain number, even though the rest of the program already describes instants with the JulianDate type (Retrograde takes one, and charts store them). At every boundary callers have to unwrap with .days, and nothing stops a non-date double from being passed as an instant. I want these interfaces to take the date type, with behaviour and results unchanged.

Right now LongitudeFn and PointLongitudeFn are std::function types over (Body or ExtraPoint, double). The zodiac offset callback that AspectSearch keeps in zodiacOffset_, and hands to WalkTracks by reference, is a std::function<double(double)>. LongitudeCache::Longitude takes a double and makes its key by bit-casting that double to uint64_t. The engine's Longitude, LaterLongitude, ZodiacOffset and the private LongitudeWithAyanamsa also take doubles. Meanwhile Retrograde already takes a JulianDate, and Chart holds jd[slot] as one. That is why FillPositions has to write c.jd[slot].days and why LaterPositions unwraps into a double member. The types are mixed, and that mix is the whole problem.

I'll move the boundary types to JulianDate: both function aliases, the cache method and its AsSource lambda, the zodiac offset std::function in the header, the member and the WalkTracks constructor and reference member, and the engine declarations. I won't change the internal arithmetic. WalkTracks stores jd_ as a double and adds offsets, BodyLine::Add takes jd_ as a number, and WalkPositions lambdas receive double r from stepping code. Those stay numeric and get wrapped as JulianDate(...) only where they call a source. The other option is to convert the whole walk to JulianDate, but that would spread into step arithmetic that needs plain doubles. It would be a much bigger change with no benefit to type safety at the interfaces. natalJulianDate_ also stays a double member for now and is wrapped at the two call sites in Walk and WalkPoint.

For the cache key I bit-cast jd.days. That keeps the exact same key, so equal instants hit just as before. The signed-zero and NaN behaviour is unchanged too: distinct bit patterns are still distinct keys. LaterPositions can now keep a JulianDate directly and pass it to the engine without unwrapping. FillPositions drops the .days.

BoundedSky keeps a double jd_, so its calls to engine_.Longitude and ZodiacOffset need JulianDate(jd_). While in there, the estimate line reads the SkyLongitude through ValueOr(0) rather than value_or(0). That probably fits SkyLongitude's own accessor name, and I should confirm it exists with that spelling. The engine's implementation file needs its definitions updated to match the new declarations, and every other caller of Engine::Longitude or ZodiacOffset across the project needs a look. Any lambda assigned to LongitudeFn with a double parameter would still convert implicitly only if JulianDate converts to double. I shouldn't rely on that, so I'll fix each one explicitly. Whoever passes a zodiac offset into UseMotionBounds, probably a lambda around Engine::ZodiacOffset, also needs its parameter type updated.

On edge cases: JulianDate(jd) must be a plain wrapper, with no rounding or normalising, so that the numbers reaching the engine are bit-identical. I should check its constructor before relying on that. The engine's stated handling of non-finite jd still has to hold through the wrapper.

For tests, LinearSky::Source adapts by reading jd.days. The skipping test builds its source with a JulianDate parameter and compares at.days to kNatalJd, which checks that the natal instant still arrives exactly unchanged through the wrapper. The cache test should keep pinning down that different bodies or instants give different answers, now asked through JulianDate. The existing equality of cached against direct beginnings of aspects confirms the search results are unchanged.